The table-driven tests declare their row struct across many lines, one field per line, with a trailing comment on a field. This pads the tests and splits the row type from the table it describes. Each row type should sit on one line, next to its table, inside the clang-format-off region.

In the message-box test, Row is a struct declared over several lines before the clang-format-off marker. Its fields are name, style, focusIndex, key and answer. The key field has a trailing comment saying Qt::Key_unknown means the window's close control. Another table test in the suite already writes its Row on one line inside the unformatted block. I want this one to follow that habit so the type and its table read together. To keep the struct on one line, clang-format must not re-wrap it, so the declaration goes after the clang-format-off marker. The field comment can't stay on that line. I move it to a plain comment above the marker, reworded to say the key goes to the focused button.

The fields, their types and their order stay the same, so the aggregate rows initialise as before. This is purely layout, and the test's behaviour should not change. Nothing new needs testing. The check is that the file still compiles and the test still passes.